Decoding a progressive JPEG needs more memory than it should at the very end. When the scans are finished, each component's sample plane is allocated while its coefficient array is still alive, so peak use is about three bytes per sample. A large image can also fail with out-of-memory at that last step. The wanted outcome is lower peak memory with byte-identical output.

Today finishProgressive allocates a fresh plane for each component with new (std::nothrow). It then runs transformCoefficients, and only afterwards resets the coefficients. So for a moment both exist side by side: two bytes per sample of int16_t coefficients plus one byte per sample of output. The plane is exactly half the size of the coefficient array and covers the same layout. I can therefore write the samples straight into the coefficient memory. One block row holds blocksPerRow × 64 samples, so row y's samples fill bytes [yR, (y+1)R), where R is that count. Row y's coefficients fill bytes [2yR, 2(y+1)R). For every y of 1 or more, the samples land only on coefficients of earlier rows, which are already consumed. Row 0 is the exception: its samples overwrite its own coefficients while it is still being read. So I copy that single row into a small std::vector first and read row 0 from the copy.

For this to work, plane must take over the coefficients pointer through release() and free it with free(). That means plane becomes a malloc-backed HeapArray, and the allocator helper grows a non-zeroed mode. allocatePlanes then uses that mode too, and finishProgressive drops both its own allocation and its coefficients reset. nonZero is still read per block, so it is freed only afterwards. A test should decode progressive images with several block rows, with odd and even row counts, with a single block row, and with subsampled components, and check the output is identical to the earlier result.